Today the primary skin stops the start only when the XML reader refuses the resource manifest. A missing manifest, or one with a record the manager refuses, carries on quietly, and the player later learns only that a picture is missing, or nothing at all. Any manifest not read in full should stop the start with the manager's own text, with line and file, written to the log. A primary skin made again over the same manager must still not fail.

At present read_resource_manifest calls parse_resource_file and then asks the manager for manifest_reader_error. That string is filled only when the XML reader refuses the file. A manifest that is not there, or that holds a bad record (an invalid animation type, no path, an id defined twice), leaves only the manager's recorded error. Loading a group then clears that error, so the real cause never reaches the player. A bad record is also worse than it looks, since none of the later records gets defined. I can't just read get_error_text here. It holds the earliest error, which may be older than this manifest, and it would report "Resource already defined." when the same manager reads the same manifest again.

So the manager should keep, per manifest read, the reader's error or else the first failure recorded during that read. It should leave out the "already defined" case when it is rereading a manifest it read in full before. The accessor becomes manifest_error, and the caller switches to it, with its comment updated. The skin tests should cover each case: not well-formed, an element cut short, a bad animation type, no path, a duplicate id, a missing file, an earlier manager error, and a reread. The program-entry test should check the box and the log text for several of these.